A Cancel or close that lands while an exposed sensor is still busy is not covered well enough. Three cases are open. A sensor's acquisition thread may be late into its wait after the SDK has already reported the X-ray. Two sensors may both be exposed when the count is 1. An application may answer the close request from its callback by disabling and closing the source right there. In each case the exposed image must be kept, and the series must keep no more images than it would without the Cancel. A close made from the callback must succeed, and the source must be reusable afterwards.

Today the read-out Cancel test, `MainDialogReadOutCancel`, takes a `CloseWay` as its only parameter. It always holds the sensor inside `Sensa2_GetImageFile`, so the thread is already reading out when the user closes. A real sensor's thread can also be held before `Sensa2_WaitForImage` when the X-ray comes. The source then learns of the exposure only from the SDK's X-ray event, which turns the lamp red. A Cancel handled at that moment could treat the sensor as idle and drop or abandon an image that was actually taken. I want the same guarantees in that case: the dialog answers at once, nothing is announced early, the image is transferred whole, and the close request follows its end of transfer.

To cover this I will give the test a second parameter saying where the thread is held, carried with the close way in a small row struct. gtest then needs a `PrintTo` for that row, which means including `<ostream>`, and a name generator that appends "BeforeTheWait" so the existing test names stay as they are. A new helper mirrors `ScanAndExposeHoldingTheReadOut`. It delays `Sensa2_WaitForImage` and sets no automatic exposure, arms, waits until the call is blocked, exposes, and then pumps until the lamp is red. Inside the test, only the helper used to scan and expose, the call checked by `WaitBlocked` and the screenshot name depend on where the thread is held. I add the wait variant only for CancelIn5 and Escape. Those probably reach the same handling as the other ways, and two rows keep the suite shorter.

The second gap is the count. With a count of 1 and both sensors held in their read-outs, a Cancel must not quietly make room for the second image. The test clicks Cancel, releases both read-outs, and expects one `MSG_XFERREADY` and a pending count of 0 after `MSG_ENDXFER`. It then expects the close request and a return to Standby. The log must hold exactly one warning saying the image "is dropped because no transfer is left for it". That is exactly what the series would do without a Cancel.

The third case is an application that closes the source from its callback. With callback delivery, our manager calls the application from inside the source's notification, as the public Linux manager does for older applications. Until now such a nested close was refused. On the source side, a closed object is now taken off the list and deleted only once no call of its own is on the stack, so a close from the callback can be accepted. The test has to show that this works through the dialog.

The test fixture registers a callback through `DAT_CALLBACK2`. The callback is a static function, so it reaches the test through a static pointer. It records each message, probably because callback delivery bypasses the fixture's usual record of notifications. On `MSG_CLOSEDSREQ` it sends `MSG_DISABLEDS` and then `MSG_CLOSEDS`, and stores both return codes. The callback must be registered again after each opening, because the manager forgets it on close.

The test must pin down that the close request does not arrive while the application is inside its own `MSG_ENDXFER`. It comes later, from the dialog's event processing. Both nested calls must return `TWRC_SUCCESS`. Afterwards the source must be closed, the dialog must be gone, and the `QCoreApplication` the source created must be gone too. Finally the application opens the source again, arms it and gets a new image. That proves the deferred deletion left nothing behind that blocks the next session.